The command table is not yet the single place that describes a command to the dispatcher. Each row records its credential scope as a bare string. The scope is also worked out separately elsewhere, and the --body-file handling keeps its own hard-coded list of which commands carry a body. Every handler receives the whole parsed-command variant and digs out its own record. Some commands need more than one client, and some wait between attempts, but the context handed to them has neither. I want adding a command to touch a known, short set of places, and I want the table to be the authority the dispatcher reads.

Today a row, `CommandSpec`, holds the command's words, a scope written as the string "repo:read" or "repo:write", a `BodyKind`, an `AttachPolicy` and a `Branch` function pointer. That pointer may be null while the command is not available in the build. A branch is called with `cli::Commands&` and a `BranchContext` that carries the config, the service URL, one client and the output. Each branch pulls its own record out with `args_of<T>`. `attachment_fields` returns optional pointers only for commands with --attach. Separately, `apply_body_file` in the inputs code decides through its own `is_same_v` list which five commands take a body, and it carries the "--body-file is supported for…" refusal.

The problem is duplication. The body column in the table and the list in `apply_body_file` say the same thing twice. The string scope has to agree with `service::command_scope`, and the current test checks exactly that agreement. Any new command has to be added in several places that can drift apart. I want the row itself to be what the dispatcher trusts.

So the scope column becomes a `service::CredentialScope`, which means the header includes "service/credentials.h". `BodyKind` becomes `BodyInput`, since the column says where the body text comes from. `AttachmentFields` widens into `CommandFields`. It returns the repository, the attach paths, and the text or optional body pointers for every command, each null when the record lacks the field. With that, the dispatcher can resolve --body-file through these pointers, and the hard-coded list in the inputs file can go. That file moves to command_inputs and keeps `resolve_body` and `split_repository`. Whether the refusal message now lives in the dispatcher still needs a look. `Branch` becomes `Handler`, and `CommandSpec` becomes `CommandRow`, named for what the entries are.

The handlers should take their own record, such as `cli::RepoCreate&`. That removes the `args_of` boilerplate and the chance of casting to the wrong alternative. The table still stores one uniform pointer type, so handlers.h will need a `handler` adapter that visits the variant and forwards the right record. I will drop the "nullptr while not available" allowance. Every row gets a handler, so the dispatcher no longer needs that branch.

`HandlerContext` gains `service::ClientSource& clients` and `client_for(scope)`, for commands that need a second client. That client is a fresh one-time credential unless a token is in use, which reuses the existing `token()` notion. It also gains a `Sleeper&`, so commands that retry can wait in a way tests can replace; that needs a forward declaration of `Sleeper`. I also add a header comment listing where a new command goes: the tree, its record in cli.h, its row in table.cpp, and its handler in handlers.h plus a file per family. Everything that builds a context, and every handler file, has to be updated, for example the membership, repo and import handlers.

For tests, the scope check against `command_scope` no longer applies. Instead each row's scope must be either `kRepoRead` or `kRepoWrite`. The body column must still match the record's field type: a `std::string` body is text and an optional one is optional. A non-null `attach` pointer must coincide with a record that has --attach. Only "pr edit" may use `when_given`. A field test on `IssueComment` should check that the repository and attach pointers are present, that `body` is null, and that writing through `optional_body` changes the parsed command.